Exporting a grid selection can fail or export the wrong rows when the selection no longer matches the dataset. A bookmarked row that is no longer reachable breaks the export. A rectangle whose end row is missing runs on to the end of the data. Export should cover exactly the selected rows that are still there.

In TDBGridEhExport::ExportToStream, the gstRecordBookmarks case walks every bookmark in SelectedRows()->List() and calls GotoBookmark on each. Nothing checks that the row behind a bookmark still exists or is still visible. A selection that outlived a delete or a filter change therefore trips GotoBookmark, or lands on the wrong record. The gstRectangle case goes to the rectangle's top row, then calls Next until CompareBookmarks matches the bottom bookmark or Eof is hit. If the bottom row is gone or filtered out, the loop never finds it and exports every record to the end. The same code also reaches GotoBookmark for a top row that may be stale.

I want the selection objects to own this logic rather than patch the loop here. SelectedRows gets a view of only the reachable bookmarks. The rectangle gets a ForEachRow that visits its rows with a callback that returns true to continue, so other callers of the rectangle can use the same walk. Within each case the order of CalcFooterValues and WriteRecord stays as it is. Tests should cover a bookmark list with a deleted row, and a rectangle whose bottom row is filtered away, and check that only the surviving rows in range are exported.